Test builds cannot speed up or slow down the program's own real-time waits, so tests have to sit through the full delays. We want a test build to read a time multiplier once at startup and keep it fixed for the whole run. The start page's waits should follow the same multiplier. A release build must behave exactly as it does now.

Today on_startup reads test hosts once via read_test_hosts into shell.durum.test_hosts, and it treats that value as fixed from then on. Nothing gives the program a scale for its waits. I'll follow the same pattern. Durum gets a time_scale that defaults to 1.0 and is documented as 1 in release and fixed at start. on_startup fills it from read_time_scale, which lives in a new time_scale.hpp, right after the test hosts. Reading it once at startup means no lock is needed, matching test_hosts. It also means the value cannot change under a wait that is already running.

The page side needs the value too. ayar_json and injected_scripts take it with a default of 1.0, and ayar_json emits "zaman" only when the scale is not 1. That keeps release output identical. The call site that builds injected scripts probably still has to pass shell.durum.time_scale through. Tests should check three things: zaman is absent at 1.0, it appears last with the value otherwise, and read_time_scale falls back to 1 in release or when the input is bad.